The overview reader's tests cover records that span read blocks and overlong lines, but not records whose fields are short and of every length. A record's line ends can land at any offset from its start, several close together. Before the way line ends are found gets faster, every short field length must read back exactly, with empty References still reading as absent.

The existing overview tests push records across read-block boundaries and past line limits, which exercises the long cases. The reader is about to find all four line ends of a record (subject, author, Message-ID, references) in one pass. Work that scans several bytes at a time usually breaks at small lengths and when ends sit a byte or two apart. Those are the cases the current tests barely touch, so I want a test that pins them down before the scanning changes.

I'll encode 41 × 41 records with the subject at every length a from 0 to 40 and the author at every length b from 0 to 40. The Message-ID is (a+b) % 37 long and the references (a·b) % 41 long, so those two also move around and often hit zero. Each field is one repeated letter of that length, and the header covers the range 1 to 41·41. Reading back, I check that the count matches. For each summary I check the number and that subject, author and Message-ID come back exactly. The references must be absent when their length is zero and equal to the text otherwise, since an empty field is the case a one-pass scan most easily gets wrong. I use ASSERT with the record number streamed in, so the first failure stops the test and names the record.